The program now draws itself larger on monitors bigger than 1024 × 768, but the help text says nothing about this. It also does not say how to keep the screen in plain monitor pixels. Users who want the old pixel-exact look can't find out from `--help` that `--no-scale` exists, or what `TRP_NO_SCALE=1` and `QT_SCALE_FACTOR` do. The help should document the option, its conditions and example factors.

TextoAjuda builds the whole `--help` text in one QStringLiteral. Its usage line lists `--root`, `--credentials` and the optional MONTAGEM ESTACAO pair. Below that, each option is described in aligned columns, with continuation lines indented to a fixed column. Scaling is probably handled elsewhere, and the help has no mention of it yet. I add `[--no-scale]` to the first usage line only. The preparation and `--why` forms don't use the screen, so the option doesn't belong there. I'll check that the program actually accepts it with those forms, or at least ignores it.

Next, I add an option entry right after `--credentials`, matching that entry's indentation. It says what the flag keeps: the screen in monitor pixels. It also says when enlarging happens anyway: no flag, no TRP_NO_SCALE=1, no QT_SCALE_FACTOR in the environment, and a monitor larger than 1024 × 768. The entry explains that the drawing grows until the 1024 × 768 layout fits, and it gives 1,25 for 1280 × 1024 and 1,4 for 1920 × 1080, with decimal commas to match the Portuguese text. I still need to confirm those factors against the real scaling code, because the help must not promise numbers the code doesn't produce. The existing help test already checks substrings, so it should also require "--no-scale" and "TRP_NO_SCALE=1".